In the media info pane for several media assets, the metadata value text (titles, names, tags that come from files) is shown as a tooltip exactly as given. Markup in it renders, and direction controls can reorder what is around it. The value should always show literally, as plain, self-contained text, like the other media info fields.

In `objectValueForTableColumnRow`, the branch before the cell lookup builds a `CMetadataValueProviderArray` from `mMediaAssets` and returns `sQString` of `getValueStringForProviders(item, providers, false)` directly. It is probably the tooltip role, like the matching branch in `HVMetadataOutlineView`. Qt decides on its own whether a tooltip string looks like rich text, so a value such as "<b>x</b>" renders as markup. Bidi controls inside the value also leak into the surrounding layout. I want this to behave the same as `MediaInfoView::showValue` and the outline view, so I use the same pair of helpers from QtStrings.h. `sIsolatedText` contains the value's direction, and `sPlainToolTip` forces the tooltip to plain text. Escaping HTML here by hand would drift from those call sites.

Empty values should still come back as an empty tooltip; that needs a look in the helpers. A test should check that a value with tags appears literally in the returned variant. It should also check that a value with a right-to-left override does not turn the text around it.